Today two copies of the console can run on the same configuration folder if their runtime lock folders differ, and both then write over each other's files. A configuration folder should be used by only one running program. A second program on that folder should be told it is a second instance, or should only look at the folder without saving.

At present the only guard is CheckSingleInstance, a named mutex. Its lock file lives in a runtime folder, so two programs whose runtime folders differ never meet, even when both open the same configuration. I want the lock placed on the configuration folder itself, taken with flock on the directory. That way the two programs collide wherever they run from. It also leaves no lock file in the folder that would get copied to the host or into backups. A lock file inside the folder would carry exactly that cost.

The header needs a CConfigLock member and a LockConfigFolder method. The method returns FALSE only when another program holds the lock. The lock can fail to be taken for other reasons: the folder is missing, or its file system has no locks. In those cases the run should go on, because refusing would stop users on such file systems.

The callers are InitInstance, the host configuration path and the reload path in ConfigSettings. On reload, losing the lock should suppress saving rather than quit the program. Taking a new folder must keep the old lock until the new one is held.

A test should check three things. A second holder of the same folder gets LOCK_HELD_ELSEWHERE. Re-taking the same folder succeeds. An unlockable folder lets the run continue.